The helper that builds a Qt object and gives it an object name in one call lives under the setup dialog's directory. The setup pages and their shared parts are its only users, yet the same need comes up in the shared view code, which probably should not reach into the shell's setup folder for it. Move this helper somewhere shared so any view or page can use it, and give it a shorter name. Every setup page must still build the same widgets, with the same object names, captions and parents, so nothing that looks widgets up by name breaks.

Today every setup page, the colour entry and the shared setup parts include shell/setup/makenamed.h and call MakeNamed<T>(name, ...). The template builds a T, forwards any extra arguments to its constructor, sets the object name and returns the pointer. Callers use it in several shapes: a bare QSpinBox, QComboBox, QLineEdit or QFrame with only a name; a QCheckBox, QRadioButton, QPushButton or QLabel with a name and a caption; a QButtonGroup with a name and `this` as parent; and LabelButton, both bare and with a caption. Many results go straight into bindings_.Bind, which returns the same pointer.

The problem is where the helper lives, not what it does. It is general Qt plumbing with nothing setup-specific about it, yet it sits in the shell's setup folder. LabelButton and the stored-text helpers already live in views/common, and view code there that wants a named widget would otherwise need to include a shell header, which probably runs against the layering. So I am moving it to views/common/named.h, beside LabelButton, and renaming it Named. The "Make" prefix adds nothing at call sites that already read as "bind a named check box", and several long Bind lines get a little room back.

I could leave a forwarding alias in the old header so existing callers keep compiling. I am not doing that, because two names for one helper tend to both survive for good. The callers are few and all in the setup pages, the colour entry and the shared setup parts, so I am updating them all and deleting the old header. I also considered writing a second copy of the helper in views/common and leaving the setup one alone, but two copies would drift apart.

Edge cases come from the range of types it has to accept. QButtonGroup is a QObject, not a QWidget, so the template must accept any QObject-derived type and forward a parent pointer as well as strings. LetterPage::Sheet is a const member that builds a QFrame through the helper. That is fine because the helper is a free function, but the new header must keep it free and not tie it to a widget base. The forwarding has to stay perfect, so that a QString caption and a QObject* parent each reach the right constructor overload, as they do now.

Beyond the call sites, the build lists probably need the new header added and the old one dropped, and I will search the whole tree for any other MakeNamed or makenamed.h use outside the setup pages. The new include goes where the old one stood, ahead of shell/setup/setupparts.h. That ordering is a bit odd, but it keeps the edit small.

For tests, I want a small check that Named<QCheckBox>("x", "cap") gives objectName "x" and text "cap", and that Named<QButtonGroup>("g", parent) is owned by that parent. Beyond that, whatever tests find setup widgets by object name should still pass unchanged: CB21, CB30, SpinEdit1, RadioButton1 through RadioButton3, ComboBox1, ComboBox3, CB25 and CB26 here, plus the names on the font, letter and colour pages. That is the proof that behaviour has not moved.